The test helper that checks a full redraw against the incremental frame each tick gives a false pass today. It starts the redraw from a copy of the current frame, so a pixel the full redraw never paints still matches. The check should catch any pixel the full redraw leaves out.

Right now Tick runs one tick and copies bench.CurrentFrame() into full. It then calls RedrawInto(full) and compares full.Pixels with the current frame's pixels. Because full already holds the right pixels before the redraw, any area RedrawInto skips keeps the correct values and the comparison passes anyway. The check proves that the redraw draws nothing wrong, but not that it draws everything.

I will keep taking the copy from CurrentFrame(), so the frame keeps its size and any other fields RedrawInto might read. Before the redraw I fill every pixel with PackRgba(1, 2, 3, 4), a colour no picture uses, so a skipped pixel differs from the real frame and the EXPECT_EQ fails for that tick. That needs std::fill and the <algorithm> include. A test that stubs RedrawInto to leave one region alone should now fail.